Saving fails when the destination's file name is long. The temporary file used for the atomic write is named after the full destination name, with a leading dot and a random suffix around it. Near the filesystem's name-length limit, that temporary name no longer fits, so the temp file cannot be created. Saves should work for any valid destination name, including multibyte UTF-8 names.

Right now AtomicFile::open builds its mkostemp pattern as the folder, then "/." plus the whole base name from nameOf, then ".XXXXXX". That adds eight bytes to the name. A destination whose name is within eight bytes of NAME_MAX is legal, but its temp name is not. mkostemp then fails, probably with ENAMETOOLONG, and the save fails with it. The temp name only has to be unique and recognisable in the same folder, so it doesn't need the whole name. I'll keep a bounded prefix of 64 bytes, which leaves plenty of room under the usual limit, and replace nameOf with something that returns that prefix.

Cutting at a fixed byte count can split a UTF-8 sequence and leave a broken name. So I step the cut back past continuation bytes (those matching 10xxxxxx) until it lands at the start of a character. Names at or under 64 bytes stay as they are. A path with no slash still uses the whole string as the name. Tests should cover a destination name near NAME_MAX that saves correctly, and a long name with a multibyte character straddling byte 64, where the temp prefix stays valid UTF-8.